In the declarations list, the print button for the selected declaration only shows a "not available" message. Now that the print options window exists, the button should open it modally for that declaration, with the row's year and quarter, and then return to the list with the same row still selected.

Right now cmdImpOfi_Click puts the selected row's key into objDeclaraciones().CSDC. It then calls VentanasPendientes::MostrarImpresion with the row's year and quarter, and that call ignores both and runs NoDisponible. The print options window, frmKRImp, is available now. It probably reads what to print from the shared cKRImprimir object and not from arguments. So I set Ejercicio and Periodo on GeneralKR::objImprimir() from the row, with the quarter going through ObtenerPeriodo as before. I keep setting CSDC, create frmKRImp on the stack with the list as parent, and exec() it. The MostrarImpresion stub and its declaration go away, along with the cstdint include and the mention of print options in that header's comment. Routing through the pending-windows namespace would only add an indirection that no longer serves a purpose.

If no row is selected, the handler still returns early. Focus goes back to the list afterwards. The existing test that loops over print and establishments has to split in two. Establishments still shows the not-available message. For print, the test should cancel the modal frmKRImp and then check: it opened once, Ejercicio is 2005, Periodo is 2, CSDC is the second declaration, the window is unchanged, and "2005|2º Trimestre" is still selected.